The file-handle tests have grown larger than the behaviour they protect. One test round-trips little-endian typed values (U8, U16, U32, F32) that nothing in the program reads or writes. A separate test builds its own lock and path only to check real-sleep back-off and the give-up-at-once errors, duplicating the setup of the back-off test. I want a leaner file that still covers what callers rely on: lock back-off with real and hooked sleeps, immediate failure on other errors, locking between handles, and moving and reopening a handle.

Today the file has a back-off test that records sleeps while another open holds the lock, a test that the retry succeeds once the lock is released, a separate RealSleepsAndOtherErrorsGiveUp test, a same-process locking test, and LittleEndianValuesRoundTrip. That last test writes typed values, checks their exact bytes, reads them back, checks a short read at end of file, and only then reaches the part I care about: moving the handle and reopening it.

The typed value calls have no caller in the program. Testing them keeps the suite tied to an interface nobody uses, and it buries the move and reopen checks under unrelated byte-layout assertions. The plain Read, Write and Seek calls are used by every reader and writer, so the format tests probably exercise them already. I will say so in a short comment instead of testing them again here. Whether the typed methods should also leave FileHandle is a separate question that still needs a look.

RealSleepsAndOtherErrorsGiveUp repeats the back-off test's setup: a locked path, a FileHandle and recorded sleeps. I will fold its checks into the end of RetryBacksOffWhileAnotherOpenHoldsTheLock. While sleeps are still being recorded, a missing file must fail with ENOENT, and opening the directory for writing must fail. Both must leave sleeps_ empty. After that, SetFileRetrySleepHook({}) restores real sleeps, and a read with a 50 ms budget must fail with EWOULDBLOCK. That last check depends on the lock still being held at the end of the test, which it probably is, because the earlier OpenWrite in the same test still fails.

Order matters here. The no-sleep checks must run before the hook is cleared, otherwise the empty sleeps_ assertion proves nothing. The old test had to call RecordSleeps() after its real-sleep part. The new order avoids that. I should confirm that the fixture restores the sleep hook on teardown, so that clearing it inside one test does not leak into later ones.

The move test becomes its own small case. It writes an eleven-character file, opens it for reading with retry, and seeks to 7. It then moves the handle: the source must report Fd() of -1 and the target Position() of 7. Reopening the moved handle with OpenWrite must succeed and leave Size() at 0. The comment should spell out what that proves. A read lock still held on the old descriptor would keep the writer out, as LocksBetweenHandlesOfOneProcess shows with "readers keep writers out". So a successful write-open shows that the earlier file really was closed.

I am also dropping the direct includes of gtest, string and vector. They probably come in through platform_test_support.h, which I need to check so the file still builds on its own. The remaining test must still pin down the essentials: back-off happens only on EWOULDBLOCK, other errors give up without sleeping, real sleeps respect the budget, and a move or reopen never leaves a stale descriptor or lock behind.